A declared COM port's list entry is always built from its description, so a port described as "Simulated cutter" shows that wording in the port window. Users want to give a declared port its own name for that entry while keeping the description as before. With no name set, entries should look as they do today.

Right now AddDeclaredPorts copies each declared port's Description into the TUsbDev, using "Serial Port" when it is empty. ScanDevices then overwrites every device's FriendlyName with WithCom(device.Description, device.ComNumber). So a declared port's entry can only ever read "<description> (COMn)", and the description has to serve as both the label and the longer text. I want a separate name, stored next to Device and Description under the declared key, so that TDeclaredPort can carry it and WriteDeclared and ReadDeclared can round-trip it.

In AddDeclaredPorts I can put MakePrintable(port.Name) into FriendlyName. ScanDevices then uses FriendlyName as the base when it is non-empty and falls back to Description otherwise, and it still appends the COM suffix. I prefer this to building the full string early in AddDeclaredPorts, because the suffix logic stays in one place. Scanned devices still pass through the Description branch, probably because nothing fills FriendlyName before this loop, but that needs a look. An empty stored name gives the old result. The test should declare a name and check that the entry reads "XOLM (COM9)" while the item's Description stays "Simulated cutter".